The H.264 and JPEG live-preview managers each carry their own copy of the same stream-control code. Both have the stream start in a camera preview mode with a floor on the preview cache, the stop of the running pump with its run-once completion, and the getter and setter for the screen. The copies are nearly identical and have already begun to drift; the H.264 one keeps a single queue where the JPEG one keeps a list. A fix to one is easy to forget in the other. I want this behaviour held in one place, shared by both manager kinds, so they cannot diverge. Each kind should still keep its own stream format.

Today both managers implement setCameraPreviewMode, stopPreviewOperation, glController, setGlController and a destructor that stops with no completion. The bodies match almost line for line. setCameraPreviewMode locks a file-local gFormatMutex, fills the file-local optional gFormat from getCurrentStreamingInfo, records previewW_ and previewH_, raises the preview cache to kMinPreviewCacheMs if it is lower, and starts the preview with that format. The stop takes videoBranch_ and wraps any completion in a once-guard. If the pump already finished, the stop runs the completion itself. It then cancels the pump and the queues, drops them on a global queue so their workers join off this thread, and runs the completion at once when there was no pump.

The two copies differ in one place. H264PreviewManager keeps a single operationQueue_, while JPEGPreviewManager keeps a vector queues_. A shared stop needs one shape, and the vector covers both cases. So in the H.264 start I push one queue into queues_ when the list is empty, in place of creating operationQueue_.

I'll add a LivePreviewManager next to LiveVideoPump in the live pump files, since the header there already describes what pumps share. It holds env_, the pump, the queues, the screen, the preview size and the mutex, with the shared methods above. The pump field becomes a LiveVideoPump pointer. Each subclass then keeps its own start, casting to its concrete pump type (H264HDOperation, VideoOperation) where it needs setVideoWidth or setVideoSize. The JPEG start should set videoBranch_ to the new pump, because the base stop does nothing when videoBranch_ is empty. That needs a look. Every call the stop makes on the pump (setCompletion, isFinished, setIsPreviewing, setGlController, cancel) has to exist on the base pump type, or on whatever the base header pulls in from session/base_operation.h. That also needs checking.

The format is the subtle part. Each file has its own process-wide format and mutex, and H264PreviewManager::streamFormat reads its own one. Merging them into one global would let a JPEG start overwrite what H.264 reports. So I give each kind a PreviewFormatSlot, holding a mutex and an optional format, and keep it in its own file. The base takes that slot by reference in its constructor, together with the kind's minimum cache time. This beats a virtual hook for the format, because the lock-through-the-start rule then lives in one spot. The slot has to outlive every manager. It is a namespace-scope static, which is fine in practice; destruction order at process exit is worth a thought but matches today's behaviour.

The destructor moves to the base and still calls stopPreviewOperation(nullptr). That call is non-virtual, so running it from the base destructor is fine. By then the subclass part is gone, and the pump is only reached through the base pointer. The header comment should say that setCameraPreviewMode blocks and holds its kind's format. The optional include moves from the two managers into the header.

Tests should pin down several things. A stop with a completion on a pump that already finished must run the completion exactly once. A stop with no pump must run it at once, on the calling thread. A stop must return without waiting for the queue workers. Starting a JPEG stream must leave H264PreviewManager::streamFormat unchanged after an H.264 start. A start must raise a low preview cache to the minimum and must not lower a higher one.